Several test fixtures repeat the same setup boilerplate. Each one builds its own scratch directory from a mkdtemp pattern. The network loop test also resets the NetworkManager singleton inline, in both SetUp and TearDown. Log capture and file reading are copied across files as well. The copies have already drifted apart, and any fix has to be made in many places. The network game-loop test should use the shared test helpers for its temp directory and for the manager reset, like the other suites.

Today the NetworkGameLoop fixture does everything inline. In SetUp it gets the NetworkManager instance, shuts it down if it is started, stops the server, and resets max connections to DEFAULT_MAX_CONNECTIONS. It then calls mkdtemp on a fixed /tmp pattern and asserts the result is non-null. TearDown repeats the shutdown and stopServer steps, but it does not reset max connections. So the two paths already disagree about what a clean manager is.

I am moving all of this into shared helpers. The temp-directory logic goes to nv_test::makeTempDir from support/TestSupport.h, which other fixtures are switching to as well. The network reset goes into a resetNetworkManager helper, which I expect to live in NetworkFixture.h. Using one helper in both SetUp and TearDown means each test starts and ends from the same state. That probably means TearDown now also restores the connection limit, provided the helper does that step.

makeTempDir returns an empty string on failure instead of null, so the guard changes from ASSERT_NE against nullptr to ASSERT_FALSE(dir.empty()). That assertion has to come right after the call, before the config file is written. I still need to check that NetworkFixture.h is the right home for the reset and that nothing else defines a conflicting name. The existing loop tests are the check: they should pass unchanged, and again when run back to back.